On the single-instrument update path, the run identifier made at the start of RunUpdate is thrown away, so the history record for that update is not tied to the run the way fleet and JSON runs are. A single-instrument update should carry the same run id into its history and reporting services.

RunUpdate already makes a runId with NewRunId before it branches. The fleet/JSON branch passes it to RunFleet. The single-instrument branch calls UpdateInstrument(options, image, screen), and inside it RunServices is built from the screen alone. Whatever that path records cannot be matched to the id the run was given. The cause is simply that the value is never passed down. I don't want a second NewRunId call inside UpdateInstrument, because one invocation would then have two ids, and the two paths would drift apart.

So UpdateInstrument takes the id as a const std::string& and hands it to RunServices. That means RunServices' constructor has to accept the id, and that needs a look in its own file. Any other callers of UpdateInstrument or RunServices need updating too. A test should run one single-instrument update and check that its history entry carries the run id, just as the fleet path's entries do.